When an album file is moved or copied to another folder along with its pictures, the cover shown for it still points at the old stored picture location. So an album that was carried elsewhere loses its cover in the title view, even though the picture sits right next to it. The item pictures have the same problem when they are listed, thumbnailed or processed. The title reader should find the cover the same way the rest of the program finds item pictures after a move. A damaged or odd album-path entry in the header must not stop the title from being read.

Today ReadZelTitle walks the header section and skips every parameter except the title and the item settings. That includes the album's own path, which the old comment calls 0x80000003 and says is skipped like any other parameter. When it reaches the cover item, ReadPicturePath reads the length word, the absolute flag and the text, and turns that into a full path against the album folder. That is the only thing the cover lookup uses. An album that has moved still carries the path it was saved under, and nothing compares the two, so a cover stored absolutely under the old location is looked for only there.

The other readers are moving to a shared lookup in picture_lookup.h that knows the album's recorded path. The batch job, the listing, the workshop orders, the thumbnail build and the output clash check all use LocateItemPicture. The save code also learns to keep the recorded path when an album is saved back where it was found. The title reader cannot use a loaded document, since it streams the file. So it has to pick up the recorded path itself while going through the header, then pass the cover's resolved path, the recorded path and the album folder to LocatePicture. I do that instead of loading a whole document, because this reader exists to be cheap.

I split ReadPicturePath in two. ReadPathData takes a length that has already been read, plus the absolute word and the text, and produces the full path. The cover branch reads the length itself and calls it. The header gets ReadRecordedPath, which reads the length and the data and returns false only when the file ends early. I match the header keyword with kParamNumberMask, because the album path is stored with the copy-exempt bit. I only do this when coverPath is wanted. Otherwise the parameter still goes through SkipParameterData as before.

The recorded path is optional help, so a bad one must never fail the title read. If the length is below 4, or its text part is over platform::kMaxPath, I skip the bytes and leave recordedPath empty. The subtraction would wrap for lengths below 4, which is why I check that first. If ReadPathData reports kDamaged, for example because the full path cannot be built, I clear recordedPath and carry on. Only kCut ends the read. For the cover itself the old behaviour stays: a damaged length still gives kDamaged, and a short file gives kCut. LocatePicture is applied only when the cover path reads as kDone and a recorded path exists. So an album without the header entry behaves exactly as before.

One ordering point: the album path sits in the header, and the header is always read before the items. So recordedPath is known by the time the cover item comes up, and there is no need to look ahead. What LocatePicture returns when neither location holds the file probably comes back to the stored path, but I still need to look at picture_lookup to confirm that. The title reader should not second-guess it.

Tests should pin down several cases. The first is an album with an absolute cover path and a recorded album path from another folder, with the picture present beside the moved album: the reader should report the new location. A header album path with a length below 4, and one longer than the limit, should both be skipped while the title and cover still read. A file cut inside the album-path parameter should give kCut. An album with no recorded path should return the stored cover path unchanged. Title-only calls with a null coverPath should skip the parameter as before.